CDetectVoice still allocates, frees, copies and sizes a HarmoDiff buffer. The header already says MatchPitch no longer writes it, because the last three spacings are kept in locals. So every detector carries a dead heap allocation, an extra failure path in buffer allocation, a size field that enters the assignment geometry check, and a constructor formula worked out only to size this array. I want the dead buffer and all its bookkeeping gone. Construction, assignment and the geometry the detector exposes should otherwise stay as they are, and the tests should stop checking a count that no longer means anything.

Right now the constructor computes lastHarmonic as (MaxHarmoBin + MinPitchBin - 1) / MinPitchBin - 1 and sets harmoDiffCount to the larger of that and kSetSize, plus one. A long comment explains why: MatchPitch could reach harmonic 30 at 11025 and 22050 Hz, one past HarmoNum + 1. AllocateBuffers then does a nothrow new of harmoDiffCount int16_t values, zeroed, and on failure calls FreeBuffers and prints an error. FreeBuffers releases it. operator= counts harmoDiffCount in sameGeometry, copies the field, and memcpys the array.

MatchPitch is being rewritten around multiples of 4. Harmonics are looked up through firstPeakFrom, and positions are bounded by HarmoNum and MaxHarmoBin. Nothing in it indexes HarmoDiff. The header comment on the member already says it is "no longer written". So the buffer is pure overhead: one more allocation that can fail, one more memcpy per assignment, and a geometry field whose only job is to size memory nobody reads. The off-by-one analysis in the constructor comment only mattered while the array was indexed by harmonic, and keeping it now would mislead whoever reads it next.

I delete the whole thing rather than shrinking it to some fixed size or leaving it allocated "just in case". Any leftover size would have to be re-derived against the new MatchPitch, and a buffer nobody writes should not exist. That means removing HarmoDiff and harmoDiffCount from the constructor's initializer list, the sizing block before AllocateBuffers, the allocation and its error branch, the FreeArray call, and the sameGeometry term, field copy and memcpy in operator=. The header loses both members. AllocateBuffers still ends by returning true after the AllMatchPitch and CanMatchPitch memsets, so its result stays the same apart from one fewer way to fail.

Edge cases to check. In operator=, sameGeometry now compares BinNum, PitchNum, HarmoNum and matchWords only. That is still enough: the remaining buffers, tmpBinEnergy, MostDifTabZoom, AllMatchPitch and CanMatchPitch, are sized from those values, and MostDifTabZoom from PitchNum. Two detectors that differed only in harmoDiffCount would have had the same other geometry anyway, since that count came from MaxHarmoBin and MinPitchBin, and keeping the rest of the state identical was never its job. The haveBuffers check on tmpBinEnergy is unchanged. The early-return path for a harmonic limit too low to build a detector is untouched, and FreeBuffers already copes with null pointers through FreeArray.

Outside this file, the test peer probably has a HarmoDiffCount accessor that has to go, along with the harmoDiffCount column in the geometry cases and its EXPECT_EQ. The MatchPitch test named "WithinHarmoDiff" should be renamed and its comment reworded. The bound it guards now lives inside MatchPitch itself, checked by the ASan build, rather than in a table. The file header comment in the tests should stop naming HarmoDiff. I should also grep for any other use of HarmoDiff, such as serialization or a debug dump, before removing the member.

For tests, the geometry table should still pin PeakStartBin, MaxHarmoBin and HarmoNum at 8000/512, 16000/1024, 11025/1024, 22050/2048 and the 300 Hz case, and MaxPitchBin and PitchNum at all but the 300 Hz case. That shows the removal left the derived geometry alone. The harmonic-30 test at 11025 and 22050 Hz should still run clean under ASan. The existing assignment and ReInit tests should confirm that copies match across equal and unequal geometries now that the geometry check has one field fewer.